The computer-move delay read from the saved settings file is used exactly as stored. A hand-edited or corrupted file can set it negative or absurdly large, which stalls or breaks play. The loaded value should fall within the same range the game already enforces for computer pauses.

Right now readSettings assigns state.delay straight from readNumber("delay"), so whatever integer is in the preference file lands in GameState unchecked. The main window's computerPause already clamps its argument to zero through kMaxComputerDelay, but that only guards one use site. Any other code that reads state.delay, such as a setup dialog or a saved value written back out, still sees the raw number. I'd rather bound the value at load time so the state never holds an out-of-range delay.

The two bounds must not drift apart, so I'm introducing a single kMaxDelayMilliseconds shared by the settings code and computerPause, and retiring kMaxComputerDelay. The main window will include store/settings.h to pick up the new constant. Both sites keep using std::clamp with a lower bound of 0, and I'll add <algorithm> for it here. Whether kMaxComputerDelay is referenced anywhere else still needs a look. Tests should load negative, zero, maximum and over-maximum delays and check that the result is clamped, and that computerPause clamps to the same ceiling.